On Linux, only one tray instance can run per user, however many X displays that user is logged into. If the user starts the app on a second display, it finds the instance on the first display and asks it to show itself there, so the second desktop never gets its own tray. Each display should have its own instance. A second start on a display should hand over only to the tray already running on that display.

On non-Windows systems the single-instance lock is an abstract Unix socket. `instance_address` builds its name as "\0<name>/<uid>", so the key covers the user but not the desktop. A tray lives on one X display, much as a Windows tray lives in one logon session. That means the POSIX key is too broad: a start on :92 binds against, or connects to, the instance owning :91. I plan to append "/<$DISPLAY>" to the path through `env_var("DISPLAY")`, which needs the system header, and use an empty string when DISPLAY is unset. Unset then behaves as one more distinct desktop. Keying on the display name is simple and needs no X connection. The existing truncation to `sun_path` still applies, so with a very long name the display suffix could be cut off; that is worth keeping in mind.

The test should switch DISPLAY between two values. It must show that both displays acquire the lock. It must also show that a second acquire on :91 fails while `request_show_instance` still succeeds. Each holder should receive exactly one show request, only from its own display. The test must restore DISPLAY afterwards and use a random name so parallel runs don't collide. It is POSIX-only because Windows keys on the session instead.